The script tests build binary language files by hand through a helper that lives only in this one test file, and each call site has to start the "bcol" header itself and append one record at a time. Other tests, probably new ones around localized intro text, need the same files. Building a language file's bytes from a list of key/text pairs should be a shared test helper that every test can use.

Right now `Record` in this file writes a single key/text record. Each string is a u32 length, then a u32 zero, then its UTF-16 code units stored low byte first. Callers have to put "bcol" at the front themselves and reset the string between files, as `LanguagesLoadByNameOrPath` does twice. That is easy to get wrong, and it ties the format to this file. Other tests will probably want language files too, for example to check localized text next to the new intro voice sounds. Copying `Record` into them would spread the format around.

I'll move the encoding into the shared testenv helpers. The new function takes a vector of key/text pairs and returns the whole file, header included. That way no caller can forget the header, and several entries keep their order. I'll keep the byte layout exactly as it is, so the loader sees the same files as before. The header needs `<utility>` and `<vector>`, and the implementation needs `<cstdint>`. Here I'll swap the two hand-built files for single-entry calls and delete `Record`. The existing assertions should keep passing unchanged: 'german' resolves to "Hallo", and the data path resolves to "Salut".